Some dialogs, such as the note dialog and the external display settings dialog, can open larger than the screen when their designed or stored size exceeds it. On small or low-resolution displays this pushes buttons off screen, so the dialog cannot be used. Every such dialog should be fitted to the screen it is about to appear on, each time the program opens it, before it becomes visible. Restoring it from minimised should not refit it.

Today fitIntoScreen looks up the screen from the centre of the window's frame geometry, falls back to the window's own screen, and calls fitIntoArea with that screen's available geometry. A dialog that has not been shown yet has no real position, so its frame centre says nothing about where it will open. QDialog centres an unplaced dialog over its parent, so in that case I take the screen of the parent's top-level window. The test is `!testAttribute(Qt::WA_Moved)` plus a parent. The old lookup stays as the fallback. The fit also has to run at the right moment: after the size is known, but before the dialog appears and centres itself.

A QObject child that installs itself as an event filter on the window sees the Show event before the widget's own handler does, so it can resize in time. I skip spontaneous show events, which come when the window is restored from minimised, and I check that the watched object is the parent. I could override showEvent in each dialog instead, but a filter is reusable from any set-up path. A dialog may be set up along several paths that ask for the fit, so I look for an existing direct child with the filter's object name and add only one. Because the filter is a child of the window, it lives exactly as long as the window. The two dialogs each call it in their constructors. A test should check three things: an oversized unplaced dialog shrinks to its parent's screen when shown, a restore from minimised leaves it alone, and repeated calls install only one filter.